Configuration validation catches quaternions whose norm is zero or not finite. It does not catch planar joints' (cos, sin) pairs with the same defect, so those pass silently into algorithms. Such pairs should be rejected with a clear message that names the joint and the offending norm.

Right now JointError has two kinds, InvalidConfigurationSize and InvalidQuaternion. Only invalid_quaternion builds the second kind, giving a message like "joint 'root' has a quaternion of norm 0". check_configuration walks quaternion_joints and asks each joint model for invalid_quaternion_norm. A planar joint stores its angle as a (cos, sin) pair, and that pair has the same normalization requirement, but nothing checks it. I want a parallel factory, invalid_cos_sin, whose message reads "joint 'base' has a (cos, sin) pair of norm 0".

I'm reusing the InvalidQuaternion kind instead of adding a new enum value. Its detail already holds the whole message, so display and debug work unchanged. I'll update the detail comment to say it covers both cases. Callers that switch on Kind need no new branch. The model probably also needs cos_sin_joints and invalid_cos_sin_norm, and check_configuration needs a second loop. Tests should pin the exact message for a zero pair and for a non-finite pair, and should confirm that a quaternion failure is still reported ahead of a planar one.